The version tests hard-code the built-in hub firmware version, 1.1.15.0906. Each row of the version-line test spells out the expected "Current App" line and whether an update is offered, and its older, same, newer and top-bit rows all sit next to that one number. When a new firmware image is embedded, these tests fail even though nothing is wrong, and someone has to rewrite them by hand. The tests should keep checking the same behaviour: an update is offered only to a hub whose version is lower, the comparison is unsigned, and the lines are formatted correctly. They should keep passing when the built-in version changes.

Today versionLines_data holds a full QStringList for each row: the Bootloader line, the App line, a "Current App:1.1.15.0906" line, and "Update available." or "No update available.". The application values such as 0x11150905, 0x11150906 and 0x11150907 are chosen around 0x11150906. So the file encodes the built-in version twice, once in the rows' numbers and once in the expected text. Neither comes from the build. Any firmware bump breaks it, and the other hubctl tests hard-code 1.1.15.0906 in the same way.

I will take the anchor from BUILTIN_APP_VERSION through update/BuildConfig.h. The rows become builtIn - 1, builtIn, builtIn + 1, zero for a blank hub, and builtIn with the top bit set. Each row then carries only a bool saying whether an update is offered. The expected lines are built in versionLines from DottedVersion for the bootloader, the application and the built-in value, with the verdict text picked from the bool. I could instead compute the expected verdict from a comparison inside the test, but that would repeat the rule the test is meant to pin down. Keeping the verdict as an explicit bool per row keeps the rule visible. Reusing DottedVersion for formatting is acceptable because its own tests above, such as VersionText, cover the formatting separately.

There are edge cases. builtIn - 1 wraps if the built-in version is 0, and builtIn | 0x80000000 equals builtIn if its top bit is already set. That holds for today's 0x11150906, but it is a real assumption; a static_assert or a comment could guard it, and I'll consider adding one. The other tests need the same treatment. The hubctl "version" row should escape DottedVersion(BUILTIN_APP_VERSION) into its regex, and the fleet test should pass DottedVersion(NEW_VERSION) to --image-version. The "version of the program" pattern also mentions 1.1.15.0906 and probably needs a look.